The undo history costs too much memory. Every step keeps whole before and after cells for every cell it touches. Yet most cells in a transform, a fill or a drag only change their kind and key index. Large edits therefore fill the byte limit fast and push older steps out early. The history should keep only what each step really changed, so it holds more steps within the same limit. Undo and redo must still put the chart back exactly.

Today ChartEditRecorder::record takes the ChartChange by rvalue and returns a reference to the kept record. ChartEdit::commit then tells the listeners about that kept record. ChartEdit::replay takes the record and a forward flag. On an undo it reverts the record and tells the listeners reversed(change). Because of this, the history has to store full ChartChange objects. Storing anything more compact would leave no ChartChange for record to hand back, and none for replay to read. So the interface itself forces the memory cost. I want the history to keep a compact entry instead: cells whose Speed and Tempo did not change are stored as only their kind and key index, and the rest of the cells, the keys and the scalars stay as they are. From that entry the history can rebuild a ChartChange against the current document, going either way.

To allow that, record will take a const reference and return nothing. Commit will tell the listeners the change it built itself, and that works the same whether or not there is a recorder. Replay loses its forward flag. It only writes the after values of a change the history has already built, and for an undo those after values are the old values. That makes reversed() unnecessary. undo and redo will return std::optional<ChartChange> rather than a pointer to a stored record, and fmMain::showRestored has to accept that type. Tests should pin down that listeners still hear an undo with before and after swapped. They should also check that the history's bytes for a 1000-cell step of kind-only changes stay well below what full cells would cost, and that undo still reports all 1000 cells.